When voltrim-probe sees an unknown flag, it says "set VOLTRIM_EMIT=probe to use the oracle for legacy flags". The probe already is the oracle, so that advice is circular and unhelpful. The probe should instead say the flag is unsupported and point the user to voltrim-probe --help.

The probe parses its arguments through the same walk that voltrim uses, walkFlags. Any argument the walk does not recognise goes to flagError, which knows nothing about the calling program. That is why the probe prints voltrim's fallback message, which tells the user to switch to the oracle. The message makes sense for voltrim. It is wrong for the probe, because the probe is the oracle. The fix is to make flagError aware of the program. walkFlags already has a program name, so I can pass it through. If the name is not kProgramName, flagError returns early with an own() message of the form "unsupported flag" plus the quoted argument. I expect own() to add the "; see voltrim-probe --help" suffix, as it probably does for the probe's other messages.

I would rather pass the name than have the probe rewrite the error afterwards. That keeps the message wording with the probe's other messages and avoids matching on message text. The early return also covers --duration. Inside voltrim, --duration still gets the "not implemented natively" hint, which does not apply to the probe. That means the include of usage.h has to be checked for where kProgramName and own come from. The test should pin the exact text "unsupported flag \"-x\"; see voltrim-probe --help", replacing the old expectation.